When a new drawing is started with the layout method, it opens with the pick tool, and the guide says "Select a function or drawing tool". The design-room tool should be waiting for the first room instead, with the guide and status bar saying so. A file-commands test should check this.

The file-commands test for a new drawing checks the panels when the layout method is chosen. It expects the pick tool: panel 0 reads "GUIDE: Select a function or drawing tool" and panel 2 reads " pick tool". That was true while kinds 29000 and 29001 had no tool of their own and fell back to the pick tool. Now the design-room tool is being built: the room commands, the menu items and mouse handling for room modes. So the layout path should leave a real room tool behind. Panel 0 should read "GUIDE: Assemble your design rooms - add using the Design Room Icon" and panel 2 " design rooms".

Checking the panel text alone would not prove which tool is installed. So the test also asserts that State.CurrentTool is set, then checks that its Mode is 29000. The assert comes first so that a null tool fails cleanly instead of crashing the test. The test needs the drawing-tool header so it can read Mode. The other branch of the test, which expects the external walls panel, stays as it is.